The chart's working state and the beat detection's working state are leaving the recording store, so the detection and chart calls now take them as separate arguments. Tests still need a single heap object that carries the store plus both states, as a real run holds them.

Today the test helper `newStore()` returns a plain `RecordingStore` on the heap. The detection tests read `store->detection` straight off that store, so the detection work has probably lived inside it until now. With `detectBeats` taking the work as its own argument, and `redrawChart`, `startChart` and `pickTraceCommand` taking a `ChartState`, the store no longer holds these. The tests need somewhere to keep them.

I could give each test its own local `ChartState` and `DetectionWork`. That would mean touching every test body. Instead I am deriving a small test struct from `RecordingStore` that holds a `chart` and a `detection` member. `*store` then still binds to `RecordingStore&`, and expressions like `store->detection.slopeMin` keep compiling. Each call only gains `store->detection` as its extra argument. The helper header must include `chart/chart_state.h` and `peaks/detection.h`. Other helpers that build stores by hand, such as `recordingWithFalls` and `beatsOfRecording`, should build this type too. The existing check that `slopeMin` ends at -2000 already pins that detection writes into the work it is passed.